The flat state level keeps every reward variable as a full pair of doubles for every state. On large models that table dominates memory, even though most reward variables take only a handful of distinct values across all states. I want those variables held more compactly when they repeat, and kept in full only when they don't. Reward evaluation must read the compact data directly, without a slowdown. The means, variances and plot points must stay identical to the last bit to what the generic traversal of any other state level gives, because existing results are compared exactly.

Today `loadPVValues` allocates a `PVPair[state_count]` for each PV and writes each state's pair straight into it, at 16 bytes per state per variable. States the file does not list stay zero simply because the array starts zeroed. In `perfcdb`, `evaluate` takes `pv_values[pv].get()` as a raw pair pointer. It runs `DistinctValues::add` with a lambda that returns `first + second` per state. The plausibility check before allocation also assumes the full pair size.

The waste comes from reward variables with few distinct pairs. Each one could be a small code per state pointing into a table of its distinct pairs: one byte when few enough pairs occur, two bytes when more do, and the pairs themselves otherwise. So each PV becomes a value object with a `form()` of Bytes, Shorts or Pairs, filled by `set` during reading. It is settled by a finishing step once the file is done. Because the form is only known at the end, unlisted states can no longer rely on a zeroed array. I have to track which states were listed and fill the rest with 0 afterwards. The allocation check should use the smallest form's size per state, since that is the least the machine must hold.

On the evaluation side I considered two shortcuts. One is to decode a coded PV back into a temporary pair array, which gives the memory right back during the pass. The other is a per-state accessor that tests the form each time, which puts a branch and probably a call into the hot loop the fast path exists to avoid. Instead I branch once per PV. For coded forms I compute each distinct pair's `first + second` once into a per-workspace `pair_sums` buffer, and the lambda then indexes by code. That is the same addition of the same two doubles the per-state loop performed, so each state's value is bit-identical and the moments accumulate in the same state order.

One edge case is signed zero. The table of distinct pairs must tell pairs apart by their bits, not by `==`. Otherwise a -0.0 component would merge with 0.0 and could come back with the wrong sign, so that needs a look in the coding itself. The test includes -0.0 second components on purpose. Rates get the same treatment elsewhere, with a coded form and a doubles fallback, and their identity tests should assert which form was loaded.

The test has to show that every form reproduces the generic traversal exactly. I build 70000 states with three variables. `few` has three distinct pairs, so it should code as bytes. `some` has 300 distinct pairs: the second component follows `s % 2`, which `s % 300` already fixes, so it should need shorts. `many` is distinct at every state and should stay pairs. I assert those three forms on the loaded `FlatStateLevel`, so the test fails loudly if a threshold shifts and a form stops being covered.

The same pairs go into a `MemoryStateLevel`. The .var file is written with `%.17g` so every double round-trips, with the second component first as the format expects. The .arm file is just a cycle so the level loads. The probabilities 2(s+1)/(n(n+1)) are unequal, so summation order matters. Both levels go through `perfcdb` with `ALL_REWARDS`, and I compare mean, variance and every point's coordinates by their bit patterns. I count mismatched points rather than asserting each one, to keep failure output short.